Two sheet test fixtures each carry their own copy of the same code for simulating a user's click into the text of a header entry combo. The duplication should go away, with a single shared way for any sheet test to click into a room header box.

Right now one fixture has a member clickInto(QComboBox*) that mouse-clicks the centre of the combo's lineEdit() and then processes events. Another fixture has clickInto(HeaderBox) that does the same thing on box(b). The two bodies are identical apart from where the combo comes from, so a fix to one, such as a different click position or an extra event flush, could easily miss the other. Both fixtures probably derive from SheetScreenTest, which is the natural place for the shared helper.

I'll put a static clickInto(QComboBox*) in SheetScreenTest, next to the other sheet helpers. It needs no fixture state, and making it static lets other code call it by qualified name. I'll add the QComboBox and QLineEdit includes there. Then I'll delete the first fixture's copy so the inherited helper takes over. In the second fixture, clickInto(HeaderBox) becomes a one-line forward to SheetScreenTest::clickInto(box(b)). That overload hides the base name, which is why the call has to be qualified. Behaviour stays the same, so the existing tests are what pin this down.